Several test and source files, including the editor keyboard test covering Tab order and full-day events, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line. The braced list of expected controls is indented in a way the formatter would not choose. A formatter check or a reformat-on-save therefore flags or rewrites these files, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The Tab-order test in this file gets a controller with EventConfigController::controllerForEvent and builds the list of expected stops, `timed`. It then removes the four time controls to get the `fullday` list. The logic is correct. What is off is the layout. The controller lookup sits on one line that is too long. The `timed` initializer uses a block indent with one element per line, where the formatter wants the elements aligned after the opening brace. The for-loop over the std::initializer_list of time views is broken after the opening brace of the braced list, where the formatter would break after the colon. Running the formatter over the file would rewrite all three spots, so the file as committed is not stable under it.

Probably these spots predate the current formatter settings, or were wrapped by hand. The other files touched alongside show the same pattern. A long `if` in a notification observer gets split. A `formatLocalizedWith` call gets rejoined differently. A `storeFiles.add` brace list and an `EXPECT_EQ` with a long string literal get rewrapped. In the tab-order source, a `while` with `++end` and a ternary for `next` get joined onto single lines because they fit. So this is one consistent reformat, not a local style preference. That also means I should not hand-tune anything. I should take exactly what the formatter emits, so that a second run is a no-op.

I could instead loosen the formatter to accept the hand-wrapped shapes, for example by allowing block-indented brace lists. That would touch the whole project's style to protect a handful of lines. It would also leave the one-line joins in the tab-order source still disagreeing with the config. Matching the config is the smaller and more predictable move.

The real risk in a whitespace-only change is slipping in a semantic edit by accident. For the `timed` list I will check that the nineteen entries keep their order, from gui_title through gui_saveButton. That order is exactly what the test asserts against the result of tabRound. Dropping or swapping one entry while re-indenting would change the expectation. The four time views removed for the full-day case must also stay the same set. For the joined `while` loop in the tab-order source, the body `++end` must stay attached to the `while` and not fall through to the `std::stable_sort` that follows.

No new test is needed, because the existing ones are the check. The Tab-order test should still pass with the same expected lists for both the timed and full-day rounds. The save-related tests, including ARefusedSaveSaysWhy and the double-click save test, should still pass unchanged. The formatter run in check mode should report nothing for these files afterwards.